Tests only find their fixtures and build folder when KESTRA_FIXTURES and KESTRA_BUILD_DIR are exported by hand. Running a test binary directly, from an IDE or outside the usual runner, fails to find them. The tests should work with no setup, while still honouring overrides.

Right now fixturesFolder() and buildFolder() in TestSupport read only the environment. If KESTRA_FIXTURES is unset, or does not name a directory, fixturesFolder() returns an empty string. buildFolder() likewise returns empty when KESTRA_BUILD_DIR is unset. So any test launched without those variables cannot locate its data. The simplest fix keeps the environment lookup but gives it a fallback. qEnvironmentVariable takes a default value, so I pass KESTRA_DEFAULT_FIXTURES and KESTRA_DEFAULT_BUILD_DIR, which the build system has to define as compile-time paths. That part of the build setup still needs wiring and checking. An explicit variable still wins, so existing runners keep working.

The isDir check and the absolutePath plus trailing slash logic stay the same. If the default is empty, the functions still return empty strings as before. In the same spirit, the test main sets QT_QPA_PLATFORM to offscreen only when it is empty, so headless runs also need no setup. A test should check that both folders resolve with the variables unset, and that a set variable overrides the default.